The frame seeker works out the size of the image's composite bitmap with its own private copy of the rule the image uses when it sizes its composite. That is the logical screen, scaled down to stay within the pixel limit when the screen is larger. Two copies of the same rule can drift apart. The seeker's keyframes would then no longer match what the image paints. The seeker should follow the image's sizing rule exactly, from a single definition.

Today TGIFFrameSeeker's constructor calls a file-local CompositeSize. It takes the screen size as int values and widens them to int64_t. If width times height exceeds CompositePixelLimit, it scales both sides by the square root of the ratio, keeps each side at least 1, and then trims the larger side one pixel at a time until the product fits. The image's source file already has an equivalent rule in CompositeArea, but it sits in an anonymous namespace there. That is why the seeker carries a duplicate, which its own comment admits mirrors TGIFImage. If someone tunes the rounding or the limit in one place, the seeker's bitmaps would no longer match the image's composite.

My plan is to move CompositeArea out of the anonymous namespace in the image's source file. I'll declare it in the header next to CompositePixelLimit, with the descriptive comment moved there too. Then I'll delete CompositeSize from the seeker and set width_ and height_ from the returned TRect's Width() and Height(). I prefer this to keeping two synchronized copies or adding a width/height out-parameter API, because the image code already expresses the rule as a rect. The existing check that zeroes playableCount_ when either dimension is not positive stays as it is. It still covers a zero or negative screen size. A test should compare the seeker's composite size against CompositeArea for a small screen, a screen exactly at the limit, and a very large and strongly lopsided screen, confirming the product stays within the limit and neither side falls below 1.